The screen tests seed their catalogues from a large hand-written copy of the demo's catalogue rows: delegations, origins, municipalities, destinations, products, presentations and the side catalogues. Every table has to be kept in step with the demo by hand, and the two copies can drift apart without anyone noticing. The test catalogues should come from the demo's own catalogue data. The tests still need a stable set of rows to count on, so rows added to the demo later must not change what the tests see.

Today `writeCatalogues` calls `insertRows` table by table with literal rows: three delegations (5, 12, 30), seven origins, three municipalities, six destinations, thirty products, four oil varieties, twelve presentations, three sugar mills, three sources, four transports and a single `Config` row. The header says these rows are kept apart from the demo on purpose, so that changing the demo does not move the tests. The price is a second full copy of the catalogue data that has to be kept correct by hand. If a name, code or module letter changes in the demo, the tests quietly go on running against the old value.

The tests do not need the literal text of every row. What they rely on is which rows exist, because counts and lookups depend on that. So I keep the row membership in the test support and take the row contents from `tarvel_db::demoCatalogues()`, which I include through `demo_data.h`. For each table whose row count matters, I keep a set of integer keys on the first column. The keys are {5, 12, 30} for `Cat_Deleg`, 1–7 for `Cat_Ori`, 301–303 for `Cat_Muni`, {10, 11, 13, 100, 20, 40} for `Cat_Dest`, 1–12 for `Cat_Pres`, and for `Cat_Prod` 1–10 merged with the same explicit keys the current literal rows carry. A small lambda builds the contiguous ranges so the sets stay short. I could instead load the demo catalogues whole, which would be simpler. But then every new demo product or destination would shift test counts, and that is exactly what the header promises will not happen.

Tables not named in the key map are copied in full. Those are the side catalogues: `Cat_Var_Ace`, `Cat_Ing`, `Cat_Fte`, `Cat_Trans` and `Config`. This matters for `Cat_Var_Ace`, whose first column is a letter, because `std::stoi` is only reached when the table has an entry in the map. For the filtered tables I need the first field to be present and numeric. That holds for the current ids; `Cat_Deleg`'s "A30" is in the third column, not the first. The side catalogues are now exposed to demo growth, though. If the demo gains a fourth sugar mill or another transport, tests counting those rows would move. I still need to check whether any test counts them, and if one does, that table should get a key set too.

There is a silent failure mode in the filter. It only drops rows, so if the demo lacks a kept key, the test data simply shrinks and nothing complains. I also have to confirm that the demo's rows for the kept keys carry the same field values the tests expect, such as names, codes and module letters. That covers, for example, the null versus empty third field in `Cat_Ori` and fourth field in `Cat_Prod`. Insert order now follows the iteration order of `demoCatalogues()`. If that container is not in dependency order (delegations before origins and destinations, for instance), the demo loader probably already copes with that, but it needs a look.

The header comment for `writeCatalogues` has to change. It currently says the data is kept apart from the demo. It should say the catalogues are the demo's rows the tests count on, and that new demo rows do not move the tests. `writeCaptureCatalogue` keeps its signature.

For testing, the existing screen tests that build on `writeCatalogues` should pass unchanged, since they pin the behaviour. I would also add a check that each kept key in each filtered table is actually found in the demo data. That turns a dropped demo row into a clear failure rather than a wrong count somewhere downstream.